The voice test fixture can only press a button, and a failure aborts the test. Tests cannot ask whether a visible button exists or is enabled. Tests that set up their own add-in folder also cannot reuse the fixture's linking of the built add-in files. Scenario tests need both.

Right now Click in VoiceFixture does everything in one place. It finds the newest bar of the window, walks its controls for a visible one with the caption, casts it to CommandBarButton, asserts that it is enabled and presses it. If anything is missing it fails through ASSERT_TRUE or FAIL. So a test that wants to check a button is absent, or disabled, has no way to look. The constructor also links every file of SONVERA_TEST_ADDIN_DIR except Temp.wav, Sonvera.mp3 and R.wav, inline, so no test can do that again.

I'll split the lookup out as Button. It returns the visible button with that caption, or null when there is no bar, no matching control, or the control is not a button. Click then becomes a single assertion on "button && Enabled" followed by Press. I'll pull the linking loop out as LinkAddinFiles, and the constructor will call it. The header needs CommandBarButton.h now because Button's return type uses it, and the source can drop that include. I'm also adding StoredMail.h for the scenario tests that will use the fixture. Those tests should pin down that Button returns null for a hidden or missing caption, and that Click still fails clearly on a disabled button.